When a wizard dialog is placed again, it opens shifted by the height of its title bar, and a maximised dialog stays maximised. The dialog should come back at its designed size, with its client area exactly where the user left it. Test failures about positions and geometry should print readable points and rectangles.

Today the dialog manager records where a dialog was with form->pos() and puts it back with form->move(). pos() is the frame position, and the frame's size belongs to the window manager and is unknown until the window is on screen. Storing one kind of position and applying it as the other moves every dialog by the title bar height. I will store and apply client positions instead: setGeometry with the stored top-left point and the current size, and geometry().topLeft() to read it back. When the dialog is maximised, minimised or full screen, normalGeometry() holds the position to read. Before placing the dialog, I clear the maximised and full-screen states so it opens at its designed size.

The tests will compare QPoint and QRect values, and gtest's default printout for them is unhelpful. So this test header, which already has a PrintTo for QString, gets PrintTo overloads. A point prints as "(x, y)" and a rectangle as "WxH at (x, y)". That needs <QRect>. The tests should pin down that the second dialog of the same size opens at exactly the client position where the first was left, and that a maximised dialog opens again at its normal size.